Every control in the project builds its ControlIdentity by hand, and each one repeats the same work. It parses the class and interface GUIDs from Latin-1 strings, copies the dispatch name and help text, attaches the event interface and sets the misc-status flags. The gauge meter and the strip-chart controls carry near-identical copies of this code. The shared part should be built in one place so the controls stay consistent.

Right now CGAUGEKITCtrl::controlIdentity fills every ControlIdentity field itself. It sets clsid and dispatchIid from the kClsidControl and kIidDispatch strings through a local guid helper. It copies name and helpString from MeterDispatch::dispatchInterface(), attaches the event interface and sets miscStatus from kMiscStatus. TrazoPlotCtrl does the same with its own guid helper, and MeterDispatch parses its IIDs with Guid::fromString. The loose per-control id constants are now grouped into a kIds record with clsidControl, iidDispatch, iidEvents and libId members, and probably the misc status too. That lets one shared com::controlIdentity(ids, dispatch, events) function fill in the common fields.

A shared com::guidFromLatin1 helper replaces the scattered parsing inside the controls. I keep the local guid wrapper in the gauge file because the page CLSIDs still go through it. Version, propertyPages, initialSize and module stay set per control. Every caller that used kClsidControl or kLibId moves to kIds, including the hosts, the command-line tool and the tests. The registration test should still find MiscStatus "131473", Version "1.1" and the ProgID's CLSID. That confirms the shared path still sets miscStatus and the right clsid.